Today the menu pointer can only be drawn through the moved-check. If the mouse has not moved since the last draw, nothing is drawn. That breaks any screen that has been repainted under a still mouse and needs the pointer put back where the mouse is. The pointer should be drawable at the mouse at any time, and its position recorded every time.

Right now movePointerIfMoved returns early when mouse.x and mouse.y match drawnPointerX and drawnPointerY. Otherwise it restores the area under the old pointer, records the new position, and draws menuPointerSprite onto the display surface. The drawing and the position bookkeeping exist only behind that equality check. A caller that has just redrawn the display underneath the pointer, while the mouse sits still, gets nothing. I want the unconditional part as its own entry point, with a header comment saying it draws and remembers regardless of movement.

I'll split the record-and-draw step into a separate function and have movePointerIfMoved call it after restoreUnderPointer. The moved path then behaves the same as before. The new function does not restore the old area, because a caller using it has probably already repainted. Callers elsewhere still need checking to see which should switch to it.

A test should cover two cases. With the mouse unchanged, the new call still puts the sprite on the display and updates drawnPointerX and drawnPointerY. movePointerIfMoved still does nothing when the mouse is unchanged.